The slice and native-index kernels in this file (slots 128 to 139, plus 140 and 141, which alias 139) are still only declared as pending, so nothing that takes a slice of a variable, dense or sparse, or gathers and scatters native index lists can run. They need real implementations that keep the declared signatures, argument codes and parameter names. A dense slice must list a box's native indexes in row-major order. A sparse slice must list the present elements inside the box, with their linear positions in the slice's own shape. Counting and writing must agree, so callers can reserve exactly the right room.

Today each slot is only a pending declaration: a signature, an argument-code string such as "OiOLL" or "OOOiiOO", and parameter names. The two SAME_AS entries point 140 and 141 at 139, so they will follow whatever 139 becomes. The job is to give each slot a body without changing its arity, types or names, because callers probably bind to those exactly. The file has no header comment describing what a slice is, so I want to write that down first: the box first[k] <= m[k] < last[k], dense in row-major order, and sparse in the variable's sparsity order, which is also the box's row-major order.

The sparse pair, 130 and 131, carries the real risk. 130 counts the present elements in the box, and 131 writes their native index and their linear index in sliceshape. If the two ever disagree on membership, the caller's reservation is wrong. So I will route both through one private helper that decomposes a linear index by shape into key and tests it against the box. key[0] takes whatever remains of v, so shape[0] is never read. That matches the key scratch argument both slots already take, and it leaves key holding the last multi-index tested. With nd <= 0 the helper accepts everything without touching key.

For the dense slice, 132, I could decompose every output position the same way. A cheaper option is to keep row-major strides and a running linear index per level, so the inner step costs one addition and a carry resets the inner levels. I will use small scratch arrays for the strides, the per-level base and the counter. When nd <= 0 the box is a single element, so I write nativeidxs[0] only if n >= 1. An empty box gives n = 0 from 129 and the loop never runs. 129 itself is a plain product of last[k] - first[k] times init, wrapping in 32 bits. Throughout I will use the wrapping add32/mul32/add64/mul64 helpers that the other kernels probably share, so the behaviour stays defined.

The remaining slots are simple fills. 128 is a strided pick with a 64-bit index start + i × step. 133 copies thisnidxs to an offset and writes positions 0.. into sparsity. 134 copies to an offset, 136 zero-fills, and 137 scatters through sparsity at an offset and leaves absent positions as the caller set them. I will do the offset arithmetic in 64 bits, so off + i cannot overflow 32 bits, and a small fill helper keeps these consistent. 139 scatters by sparsity, and I will bound its loop by the shorter of the two lists rather than trust that they have equal lengths.

Nothing else in this file needs to change: the SAME_AS aliases stay as they are. Whether the fragment registration macro accepts these namespaced functions as it does in the sibling files still needs a look when building.

Tests should pin down several things. For random boxes, 130's count must equal the number of entries 131 writes. The sp values must come out in row-major order of sliceshape and be offset by first. 132 must match a naive nested enumeration, including carries across several levels at once, with shapes whose inner dimensions differ from the box. The edge cases are nd = 0, an empty box, 137 leaving gaps untouched, and 128 with a negative step.